The script tool's main function drives the whole program session itself: it chooses the headless display, prepares the program from the guide, runs WinMain with a script runner hooked into the idle handler, and then tears down maps and headless state. The web build (a browser canvas backend) needs to run the same scripted session without this command-line wrapper. The session logic should be reusable outside this tool, and the tool should behave exactly as it does now.

Right now main sets MAPFOLIO_HEADLESS_DESKTOP. Then it calls platform::choose_display with Headless and runs PrepareProgram, returning 2 with a "mapfolio-script:" message if that fails, and only after that opens the script file. It builds a ScriptReader and a ScriptRunner on the file descriptor and routes the headless idle handler into runner.OnIdle. It calls WinMain, and if the runner is not already ending, passes the exit code to RunAfterExit. Finally it clears the idle handler, forgets the maps in g_mainState, frees all maps, resets headless, and returns runner.ExitCode(). All of that is session logic. Only argument parsing, the environment variable and the file descriptor really belong to the command-line tool. So I am moving everything from display choice to teardown into one function that takes the guide and the descriptor and returns the exit code. That function goes in a tools/script_session header so another entry point can call it. main keeps opening and closing fd, and its project includes shrink to that one header.

One ordering change needs care. PrepareProgram now runs after the script file is opened rather than before, so the prepare-failure path has to keep returning 2 and must not leak the descriptor. main closes fd itself after the call, so the session function must not close it. A test should run a short script through the tool and check that the exit code and the teardown match what happens today, and also cover a guide that fails to prepare.